The key receipt page builds its bold title heading by hand: Courier New at size 15, the app title, the receipt title and a date line. Several other report pages do the same thing. The heading should come from the shared report-job heading code so these pages cannot drift apart. The printed output should stay the same.

Today printPage sets Courier New, bold and size 15 directly on the printer. It then prints a blank line, the indented app title, another blank line, "Key Receipt for" plus the system name, and a date line two zones in. When blankDate is set, that date line is a fill-in blank; otherwise it is reportDate(). The system chart, pinning chart, hardware totals, key list, key issue and page view headings all repeat close variants of this. ReportJob already has PrintReportHeading, but it adds the system name itself and always prints reportDate plus a tail, so it cannot produce the receipt's blank date. I will generalise it into a title-block helper that takes the full title text and an optional date line, and defaults to one blank line before and one between. PrintReportHeading then becomes a thin wrapper around it.

Callers stay responsible for setting their own body font size and turning bold off afterwards. ps() is no longer needed in those callers, so the pages that only used it for the title can drop the ProgramState include. A test should compare printed lines for both blankDate states against the old output, including the blank lines and zone positions.